Three places each decide on their own whether UTF-8 text is plain ASCII that a code page keeps unchanged. One is a byte loop, one uses all_of, one is a word scan. They should share one fast, tested check, because field sets and key searches run it for every imported entry.

Today SameInCodePage loops over the text byte by byte, and TStrataDataSet::KeyTextKept does the same with std::all_of. TStringField::SetAsStringValue has its own ScanText, which reads eight bytes at a time to find both high bytes and NULs. The two callers also repeat the EveryPageKeepsAscii-or-KeepsAscii logic, so that the code page is worked out only when some page would change ASCII. I'll move the eight-byte scan into the nls text module as a plain ASCII check. I'll add a SameInCodePageOf template that takes a lambda for the page, so the lazy lookup stays in one place. I'm dropping the fused NUL detection: a plain find on the final bytes is simpler, and it also covers the converted path, which already searched again.

The scan must catch a high byte in any part: the 8-byte words, the leftover tail, and text under eight bytes, which never enters the word loop. Empty text must count as ASCII. The test should check a high byte at the start of a word and in the tail after a full word, plus an email-like ASCII string.